Messaging DCC chats by nick (`=nick`) is unreliable. `/msg`, `/query` and `/describe` look the chat up by nick alone, so when a nick has several chats they can pick a different chat from the one the current event belongs to. Every failure returns a bare failure code: an unknown nick, a chat that has ended and a send that fails all look the same, with no message telling the user what went wrong. Separately, `/msg -s` accepts the switch and does nothing with it; it should bring the target's window to the front, as `/query` does. Each DCC failure should raise a script error with a message that names the problem.

Today `cmd_query` skips a leading `-s` without remembering it, and only `/query -n` sets `minimised`. For an `=nick` target it calls `dccchat_find_by_nick(nick, -1)` and needs a window. Any miss, and any failure of `dccchat_say`, falls back to `fail(call, 7)`. `cmd_describe` does the same and folds everything into `fail(call, 3)`, including an empty text. Two things go wrong here. The lookup ignores which chat the current event belongs to. And a script cannot tell an unknown nick from a chat that has closed.

I will resolve the chat the way `/window` and `/clear` now resolve `=nick`: find the chat's window by nick, preferring the chat of the event, then take the chat record from that window with `dccchat_of(win_record_of(...))`. Using one lookup means every command treats `=nick` the same way. Patching `dccchat_find_by_nick` would not carry the call's event context, so it could still pick the wrong chat.

For the errors I will call `script_error` on the call's window with a loaded text and code 6. Text 842 covers "no such chat" and 843 covers "not connected or send failed" for `/msg`. Texts 737 and 738 cover the same two cases for `/describe`. `/query` should still bring a chat window to the front before the state check, so the user can view an ended chat; only sending needs `kChatOpen`. An empty text after activation still returns 1 for `/query` and stays `fail(call, 0)` for `/msg` to an open chat. In `/describe`, a bare `=` or an empty text stays a plain usage failure (`fail(call, 3)`) and is checked before the lookup.

For `-s` I will record a `to_front` flag. I will activate an existing window when the command is `/query` or `-s` was given, and either `minimised` is set or `call.origin == 0`. That origin test probably means the command was typed rather than run by a script, and I will confirm that. This activation happens before the connection check, so the window comes forward even while offline. This path is reached only for `/msg` or channel targets, so private `/query` keeps its own handling further down.

Tests should pin down:
- `/msg -s` raises an existing channel window.
- `/query =nick` on an ended chat activates the window but raises 843 when given text.
- An unknown `=nick` raises the "no such chat" error.
- `/describe =` with no text still fails with 3.
- When two chats share a nick, the event's chat wins.